The calendar-year dialog's source no longer matches the project's formatting rules, which now use a narrower line width and no longer keep free and out-of-class function bodies on one line. Running the formatter rewrites this file, so any format check would flag it and unrelated edits pick up formatting noise. The file should be brought in line with the current style, so that formatting it again changes nothing. Nothing the dialog does may change: the same labels, buttons, month names, hover behaviour and print prompt.

The dialog file for TCalendYear was formatted for a wider line limit and with short functions allowed on one line. Several lines now run past the narrower limit: the MonthNames initialiser, the declaration of the FlatButton helper, the constructor's initialiser list, the two FlatButton calls that create SpeedButtonLeftYear and SpeedButtonRightYear, the PlacedGroup call for GroupBox4, the two CommandButton calls for the print and close buttons, the hit test in EvOnMouseMove, and the MessageBox call in SpeedButtonPrintClick. Four members are also written as one-line bodies: SetRentedGoodName, FreeSquares, paintEvent and SpeedButtonCloseClick.

The cause is only the change in the project's style settings. The other sources touched at the same time, the square drawing code, the calendar tests and the benchmark helpers, are being reflowed the same way. I don't want to hand-format against my own taste, and I don't want to loosen the style or exempt this file. The cleanest result is the file as the formatter itself now lays it out. Then a later run of the formatter leaves it alone, and real edits show up clearly in review.

The points to watch are the places where a break could, in principle, change meaning or make it harder to read. MonthNames must keep its twelve entries in the same order, from JANVIER to DECEMBRE, because the list is probably indexed by month number. Only the grouping per line changes, to three names a row. The hover test in EvOnMouseMove is a chain of && conditions. Breaking it between two of them keeps the meaning, since every operand is still joined by &&. The comment above the loop, that the later day wins on a shared line, still describes the loop as it stands. In the constructor, the member initialisers stay in the same order, so the compiler's order warnings and the actual initialisation order stay the same. The other wrapped calls to FlatButton, PlacedGroup and CommandButton keep their object names and geometries, and the MessageBox call keeps its title, its TMsgDlgType::Information type and its mbOK | mbCancel buttons.

I'm not going to rename anything, reorder functions or tidy logic while I'm in here. Mixing that into a reformat would make it harder to confirm that nothing moved. If the anonymous-namespace helpers such as AmountText or SansSerif have long lines beyond this set, the formatter will catch them in the same pass. I should run it over the whole file, not patch lines by hand.

Outside this file, the companion sources get the same treatment, and the project's format configuration probably carries the new limit. That needs a look so the settings and the sources agree. The benchmark database helper is not only reformatted. It also moves ClientOfPeriod ahead of its first use and corrects the SpanDays count. Those are behavioural and belong to that file's own review, not to this reformat.

For verification, there is no behaviour to pin down beyond what the existing calendar tests already check. Those are the label texts and positions, the figures read from the LabelNResaRoom, LabelTotalRoom, LabelTotalResa and LabelTotal labels, and the name shown when the mouse moves over a booked square. They should all still pass unchanged. The useful extra check is running the formatter in dry-run or check mode over this file and getting no changes back. A clean build with warnings on should also show that the reflowed constructor and conditions compile just as before.